When the gate refuses a combination of options, or cannot complete the MQTT or Sparkplug settings, the error speaks only in command-line terms such as "--sparkplug needs --mqtt and --publish". Often the offending values came from the configuration file, not the command line, and the message gives no hint of that. Users then search their command line for a flag they never typed. Every such refusal should also say where in the configuration file the keys involved were set. That applies at startup, under the check-only run, and when a reload is refused, so the mistake can be found and fixed directly.

Today CheckCombination returns plain messages that name long options: --mqtt/--publish pairing through mqtt::CheckMqttPair, --sparkplug without --mqtt, --write-allow without any write switch, and --http-writes without --http and --http-token-file. After that, CheckOnly and Serve each call mqtt::CompleteMqttOptions followed by sparkplug::CompleteSparkplugOptions in one short-circuited condition and log whatever error comes back. The reload path in Serve calls only CompleteMqttOptions on the next options and passes the reason to refuse. None of these paths says where a value came from. Keys in the file are the long options, so the message reads as if the command line were wrong.

The fix is to append the origins of the keys that bear on each error. I plan to use KeyOrigins(o, {keys}), which reports where the file gave the keys concerned. Whether that helper is already in place with the behaviour I need, including adding nothing when a key came only from the command line, still needs a look. Each check gets its own key list. The MQTT pair uses "mqtt" and "publish". The Sparkplug check uses "sparkplug". The write-allow check uses "write-allow". The HTTP-writes check uses "http-writes", "http" and "http-token-file". The missing --port error gets nothing, since an absent port has no origin in the file.

The completion step cannot report which input it rejected, so I attach a broader list to each of its two stages. The MQTT stage lists "mqtt", "line-name", "buffer", "buffer-max" and "mqtt-password-file". The Sparkplug stage lists "sparkplug", "sparkplug-node", "line-name" and "sparkplug-primary-host". "line-name" appears in both because the node name is derived from m.lineName. Splitting the single condition into two ifs lets each failure carry its own list.

That sequence is duplicated in CheckOnly and Serve. I will pull it into one function, CompletePublishing(o, m, node, error), instead of copying both key lists into two places. It takes the Options separately from the MqttOptions and SparkplugOptions it fills. CheckOnly completes copies while Serve completes o.mqtt and o.sparkplug in place, and the origins must always be looked up on the full Options.

The reload branch only completes MQTT, so I will not route it through the new function. That would add a Sparkplug completion there that the reload does not do today. Instead I append the same MQTT key list, looked up on `done`, the new options, since that is the file the user just edited. The reason passed to refuse gains the suffix and nothing else about the reload changes.

A test should load a configuration file that sets sparkplug without mqtt and check that the error carries the file's location for that key. A second case should give the same options on the command line only and check that nothing is appended. A reload test should feed a file whose MQTT settings cannot be completed and check that the refusal names where the file set them. The assertions should follow whatever format KeyOrigins produces rather than a made-up string.